Every native table, including the 64-bit integer one with entries 1 through 31, registers its handlers by passing function pointers straight to `put` and `putRun`. Nothing sits between a handler and its table slot, so any per-entry change has to be made by hand at every call site in every table. That includes attaching extra information to a handler or changing how handlers are registered. I want every registration to go through one common form, so such changes can be made in one place. Slot numbers, slot counts, forms and dispatch behaviour must stay exactly as they are.

Right now `buildTable` fills a `NativeTable<1, 31>` by handing template instantiations to `put` or `putRun` together with a slot count. Examples are `map<TInt64, ORaw::abs>`, `combine<TInt64, operate>` and `constant<TInt64, ORaw::MAX>`, plus plain functions such as `text`. The result is stored in the constexpr `kTable`. Because the handler expression is passed bare, there is no common hook at registration time. That is the need. The sibling tables have the same problem: the long, real, fixed-math, range, pair and rectangle tables all build themselves the same way.

I plan to wrap each handler argument in a single macro, `MCB_NATIVE(...)`, and leave everything else in each call untouched. A macro, rather than a constexpr helper function, probably fits better because it sees the handler's spelling as well as its value. A helper would only get a pointer. The catch is that many handler expressions contain top-level commas inside angle brackets, such as `map<TInt32, fromByte>` and `update<TInt64, operateOn<TInt64, operate>>`. The preprocessor does not treat `<>` as grouping, so the macro has to be variadic and forward `__VA_ARGS__` as a whole, or these entries will fail to expand. Its expansion also has to remain valid inside a constexpr function. Otherwise `kTable` stops being a compile-time constant.

This must be applied to every table in the same pass, so no table is left registering bare pointers. In the long table, a handler named `nothing` is used for entries 35 and 36. I will rename it to `noOperation` there, probably because the bare word is ambiguous or clashes once it passes through the macro. I should check that nothing else refers to the old name. In this file, `putRun` ranges such as 7–10, 12–15 and 18–23 keep the same bounds, and the slot counts stay as written: 1, 2, 3, 4, or 0 for the constants.

A test should pin down that, for each table, every index maps to the same handler and the same slot count and form as before. The checks should cover the run entries at both ends of each range, and the templated handlers whose names contain commas. A compile-time check that `kTable` is still constexpr-initialised would catch a macro expansion that breaks constant evaluation.